The location-selection part of the host's demo prints its output as fixed English text that is assembled from fragments. The same is true of the other demo sections. None of these lines can be translated. Where a line does name a value, such as the view size, the pointer position or the click coordinates, the number is hard-coded in the message and not taken from the value the demo actually uses. The demo's user-facing lines should be translatable in the same "seltra-host" context as the rest of the host. Technical identifiers such as signal names and JSON should stay verbatim. The printed values should match what the demo really does.

Today MapLocationSelectorFeature::demo writes English literals straight to the QTextStream. A few of those literals just restate values defined elsewhere in the code. The header says "200x100" while the view is built from QPoint(0,0)–QPoint(199,99). The arm lines say "(50, 40)" while the mouse moves to QPointF(50, 40). The click line repeats 55.7558 and 37.6173. Some lines are also built by chaining fragments, such as "  select: " followed by "started" or "refused", or "pointer at ..." followed by an arm name. A translator cannot reorder fragments like that, and nothing here goes through QCoreApplication::translate.

I'll hoist the view rectangle, the pointer position and the click latitude and longitude into locals. That way the call and the message read the same value, and the header can use view.width() and view.height(), which come out as 200 and 100 for that inclusive QRect. Each sentence becomes one translatable string with %1-style placeholders. Translators then see the whole sentence and can reorder the arguments. For the arm lines there are two options: translate the arm name separately, or keep four full sentences. Translating "upper" alone gives a translator no context and may need different grammar depending on the sentence it lands in. So I'll keep a static table of four complete sentences marked with QT_TRANSLATE_NOOP and translate the chosen one at runtime. Then lupdate still extracts them even though they live in a plain char array. The select line gets two complete alternatives, "select: started" and "select: refused", rather than a translated prefix.

Some parts must not be translated. "locationSelected" names the requester's signal, so it stays a QStringLiteral, and a comment will say why. "no signal" is prose and is translated. The JSON for each arm and the four-decimal coordinates of the selected location are data and pass through unchanged. One edge case is that .arg(double) uses the default 'g' format. With 55.7558 and 37.6173 that prints the same digits as before, and the pointer's 50 and 40 print without decimals. I use the two-argument arg for the selected latitude and longitude so a % in either string can't be taken as a later placeholder. The two-space indentation, the "\n" endings and the restore of savedRect remain as they are. The file needs to include QCoreApplication.

The other demo sections get the same treatment in the same "seltra-host" context. That covers the tile listing, the plug-in identities, the imagery and the tune demo. Where a translation could be wider than a fixed column, the column width should grow to fit the header or the mode names, so the tables stay aligned.

A test should pin down that, with no translator installed, the location-selection demo output reads as before. That means the 200x100 header, "select: started", four arm lines at (50, 40) with their JSON, and the click line naming locationSelected along with the selected coordinates. A check that the new strings show up in the extracted translation source, including the four QT_TRANSLATE_NOOP arm sentences, would also be useful.